Problem code 1121 (the step case) is written as a bare number across the tests, the same way it appears in the fault-cause tables. A typo or renumbering would drift silently. The tests and the code they check should refer to the step case by one shared, named identity.

In this parameterised section-layout test, the table of SectionCase entries spells the step problem as the literal 1121, next to other literal codes such as 1122 and 212. The case naming lambda prints param.code, so the test names depend only on the numeric value. Elsewhere, the fault-cause table is moving to named codes: kCodeStep, kCodePlungingJet and kCodeWideCulvert. If this test keeps its own copy of 1121, it can stop agreeing with the shared definition without anyone noticing.

I will include the shared problem-codes header and replace 1121 in this table with kCodeStep. I am keeping the change narrow. The other literals stay as they are for now, because only the step code is in question here. The expected sizes for that case remain 2, 4, 6, 470, 590 and 770. As long as kCodeStep equals 1121, the generated test name stays "1121", so the test should pass unchanged. That equality probably still needs a check in the header.